Saving a file leaves stray ".~tv…" temporary files next to it whenever a save is interrupted, for example by a crash or a kill, and nothing ever cleans them up. A successful save may also not survive a power loss, because the new name is not forced to disk. A name that maps to no host path should fail cleanly. Saves should leave no litter and stay durable.

Today TextFileWriter::Open maps the path with HostPath and never checks the result. It then builds the temporary name itself from getpid() and a static atomic counter, and opens it with O_EXCL. The same naming code is copied into the Windows writer and into CreateTemporaryBeside for copies. If the process dies between Open and Commit, the temporary file stays behind for good. If HostPath yields an empty string for a name it cannot represent (the new paths test is about names with an embedded NUL), the writer would go on and create ".~tv…" in the current directory. Commit unlinks the temporary file on failure and otherwise just returns ok, so nothing flushes the directory entry after the replace.

I want one shared place for the temporary-file logic, used by all three callers. NextTemporaryPath replaces the duplicated pid-plus-counter code. RemoveStaleTemporaryFiles runs before our own file is created. It must spare files from writers that still run, including our own process, and files whose owner it cannot tell, so it decides from the owner's state and the file's age rather than from the name alone. SyncDirectoryOf runs only on the success path, after the failure branch has already returned false. An empty target path fails early with kIoError and "the file name is not valid". Tests should pin down several things. That empty-path refusal. A leftover from a dead process being removed on the next save. A live writer's file surviving. A failed commit leaving no temporary file behind.